The test helpers that run modelhost, the plain runner and the one that stages a run around a plug-in, each spell out the same end-of-run steps: turn the wait status into an exit code (or 128 plus the signal), read back the captured standard output and error, and delete the scratch folder. The contained-run result also repeats the plain result's fields. I want one shared way of doing this, so both runners report outcomes identically.

Today `modelhost()` and `runAround()` each end with the same four statements. They map the waitpid status to `WEXITSTATUS` or `128 + WTERMSIG`, slurp the `out` and `err` files, and remove the temporary directory. `Contained` also declares its own `status`, `out` and `err`, which mirror what `Outcome` carries, plus a `trouble` string. Any change to how a run is read back, such as the signal convention, has to be made twice and can drift.

I'll make `Contained` derive from `Outcome` and keep only `trouble`. Then a single helper that takes an `Outcome&`, the raw status and the run's folder can fill either kind of result. It reads `dir / "out"` and `dir / "err"` directly, so I still need to check that both runners really name their capture files that way under `dir`. If they do, passing just the folder is cleaner than passing three paths. The helper sits above the `Output` enum near `slurp`, and it spells out `std::filesystem` in case the `fs` alias is only declared later. Once the copies go, the `out` and `err` locals may be left unused except for redirecting the child, which is fine.

Switching `Contained` to a derived struct drops its own `status = -1` default and changes its aggregate shape. So I need to look at `Outcome`'s default for `status` and at any brace-initialisation of `Contained`. The existing tests that check exit codes, signal deaths and captured text through both runners should keep passing unchanged, and a signal-killed contained run should still report 128 plus the signal.